The station page's early totals read badly. In the first minute it says "0 minutes". The page has no unit count from the server and no flag for when the hourly rate becomes meaningful, so it must work that out itself. The totals should give the page everything it needs to show "n units in m minutes" until the rate is worth showing.

Today `StationView::Totals` reports `units_per_hour` and `minutes`, with `minutes` computed as `std::floor(uptime / 60.0)`. So for the first 59 seconds it is 0, and anything under a full minute drops off. The comment says the page shows "n units in m minutes" for the first ten minutes. But the totals carry no `units` field, and the ten-minute cutoff lives only in that comment, so the page has to hard-code it. I will round up with `std::ceil` and clamp to at least 1, so a freshly started station reads "1 minute". That needs `<algorithm>` for `std::max`. I will also add `units` and a `rate_shown` boolean set when `uptime >= 600`, which keeps the threshold on the server side.

The existing test checked 9 minutes at 599 seconds. With ceil that becomes 10, so I will move the probe to 539 seconds, which still gives 9 and has `rate_shown` false. Five seconds should give 1 minute. The full hour should give `units` of 2 and `rate_shown` true, and `minutes` stays at 60. The page code that reads these fields probably needs a look as well.